The configuration explorer's viewer shows a PCI or USB device only by its raw "vendor:product" hex identifier. Users want the vendor and device names from the PCI, USB and monitor name lists shown beside those identifiers in the device rows, so hardware can be recognised without looking the codes up.

Today Tmdi_msi_Viewer is built with only a parent widget. When the tree selection changes, TreeChange calls LignesNoeud with just the model and the node, so the row builder has nothing to turn an identifier like "8086:a348" into a name. The name lists belong to the application as a whole. They are loaded once at start into the main window, which owns them for as long as any child viewer lives. So I have the viewer take a const ListesNoms pointer and keep it in noms_, and TreeChange passes it on to LignesNoeud. A pointer, not a copy, avoids duplicating large lists per window.

It defaults to nullptr, which keeps existing tests that construct a bare viewer compiling and behaving as before. That changes the constructor's parameter order, so any call that passes only a parent probably needs checking. FindOrCreateChild passes &noms_. Tests should pin down both the lookup behaviour and that a null pointer leaves the rows unchanged.